`mpgsource server` can pass only `--verbose` to the decoding server. The server's other flags, `--queue N` and `--clients N`, cannot be given through it. Running the server through `mpgsource` should accept the same flags as running the server program directly, so that users need not call the server program itself.

Today `RunServerInForeground` takes a single `verbose` bool. On POSIX it builds an argv for `execvp` and appends "--verbose" when that bool is set. On Windows it appends " --verbose" to the quoted program name before calling `StartProcess`. No other server flag can get through. Adding one bool or int per flag would mean changing this interface every time the server gains a flag. So I'll pass a vector of already-validated argument strings instead. The option parser collects them in `Options::serverArgs`, checks the values (for example, `--clients 17` and `--queue 0` are rejected), and refuses index-only flags like `--pid`.

The header needs `<vector>`. On Windows each argument has to go through `Quoted`, as the program name already does, not be pasted in raw. On POSIX the argv pointers must stay valid until `execvp`, which they do because the caller's vector lives until then. `RunServer` forwards `o.serverArgs`. Tests should pin the exact vector order for `server --verbose --queue 3 --clients 16` and the rejections above.